A waterfall asked for with a large --fft and --width can need rasters far too big for memory, and nothing stops it: it starts reading samples and may exhaust memory. Such a picture should be refused up front, with a clear message suggesting a smaller width or FFT size.

DrawWaterfall gathers every run's strip and adds up the bytes to read, then starts the worker threads. The rasters are held whole until the colour scale is known, so memory grows with strips × columns × bins. A large --fft combined with a wide --width multiplies into hundreds of millions of floats, and nothing checks that before reading begins. While I already loop over the runs, I can sum settings.Columns times BinsOf(Form, FftSizeOf(Form, settings)) for each strip, in 64-bit so the product cannot wrap. That sum is an upper bound on the points. If it exceeds a fixed cap, I refuse before any sample is read and return false with a summary. The summary gives the millions of points, the number of strips and columns, and the cap, and it suggests a smaller --width or --fft. Checking up front is cheaper than failing partway through, and it leaves no half picture.

False used to mean only "interrupted". The header comment must change to say the return also covers the refusal. The writer's Finish must print a non-empty summary as an error, while an interrupt still returns quietly. I place the cap in the header as 1<<27 floats, which is 512 MiB. A test should pin down the exact message and exit status 1 for --fft 65536 --width 8192 on one strip. It should also check that the refusal happens before any sample is read.